The schedule window has no way to choose how long the light curve rests after someone changes the lights by hand. The setting is already stored, and the draft copies it from and back to the settings, but users can't see or edit it there. We need a box for it beside the curve shift, reachable by Tab and checked before saving, so a bad value is caught with a clear message.

Right now TScheduleDraft carries LightPauseMinutes as a plain int. DraftFromSettings copies it straight from settings, and SaveDraft passes it straight to SaveLightCurve. Every other field in the window but the light switch is a QString typed into a QLineEdit and checked by CheckDraft. The pause never reaches the window, so it only round-trips whatever was stored. I'm making it a QString like LightShift, so it can sit in a box and go through the same checks. I'll give it a box made with AddBox right after shift_, with the caption explaining that 0 means rest until the next time trigger. It joins the Tab chain between shift_ and the save button, Draft() reads its text, and Save() maps a new TDraftProblem::LightPause to it so focus lands on that box.

Doing the validation in CheckDraft keeps it in one place. An empty box counts as 0. A value that isn't a whole number, or is below 0 or above kLongestLightPauseMinutes, gives a message naming the range. SaveDraft then parses with WholeNumber(...).value_or(0). The tests should cover "-5" and "1441" as LightPause problems, a saved "45" reading back as 45, and the new box's place in the Tab order.